The kestra-cli report command is the only place that knows how to find the user's report database the way the program's start-up prepares it, along with the logo path from the settings. Other commands also need to fall back to that database when none is given, starting with a planned self-test command. That preparation should be reachable from any command, with the same warning and failure behaviour.

Today the report command's file holds a private helper, startupDatabase, in its anonymous namespace. It runs RunStartupConfiguration with SystemStartupPaths and joins the shell messages with spaces. On failure it throws ReportPipelineError naming "configurazione della cartella dei dati", with "non riuscita" if there are no messages. When start-up succeeds but messages exist, it writes them to err as a "kestra-cli: avviso:" line. It then fills logoPath and returns the settings' databasePath. RunReport calls it only when options.database is empty. The self-test options will have the same "empty means the user's database" rule, so copying this helper into a second command is not an option.

I'm moving it unchanged into the shared surroundings file, next to LocaleDecimalSeparator and ProgramFolder, as UserReportDatabase, and declaring it in the cli commands header. That header needs <optional>, and the shared file needs the startup_config and report_pipeline includes. The report file then drops its app/startup_config.h and app/user_folders.h includes. RunReport keeps the explicit-path check that returns the "non esiste" failure. A test should pin that both the warning text and the thrown error stay the same when RunReport runs without a database.